JSON import into a table has two gaps. An object may carry any number of keys, and each new name becomes a field, so one request can make a table with a hundred thousand columns. There should be a fixed ceiling on the distinct field names one object may give, counted after the usual name matching. Past it, the import is refused. Long texts also need firmer rules. The 4096 threshold should count characters, not bytes. Above it, a text is accepted only as canonical Base64. Anything else should fail with a clear error and leave no half-imported row.

Today `LoadFromJSON` takes an object of any width, whether it gets the raw text or a parsed tree. `ManyKeysKeepTheRules` proves it: it builds 100000 numbered keys and expects 100003 fields. The same run checks the name rules. "idCidade", "IdCidade" and "ID_CIDADE" fold into one field named "ID_CIDADE", "Usuario" stays null, and a repeated "grupo" keeps its first value. Long texts are covered by one ASCII case. 5000 'A's become a blob, `Size()` is 5000, and the value read back is 3750 bytes. Because that case is ASCII, it cannot tell whether the length is counted in bytes or in characters. It also never sends a long text that is not Base64.

The cause is simple: nothing bounds the key count. So I need a ceiling, `kMaxObjectKeys`, and it must count what actually costs something, which is distinct field names. A key that repeats a name already given must not count, even in another case or spelling. A cap on raw keys would be simpler, but it would refuse bodies that the matching rules accept today. For the same reason the count must follow the exact matching the importer uses.

When an array follows its first object, the later objects do not add fields, yet their keys are still walked. So the ceiling applies to every object, not only the one that defines the fields. A refusal throws `DataSetJsonException` with "JSON not defined". The text path and the tree path must agree, and the test runs every case both ways.

The cases for the key test are these:
- exactly the limit, which passes;
- one past the limit, and 100000 keys, which are refused;
- the limit plus repeats of "k0", "K0" and "K1", which passes;
- 2000 keys that alternate case over 500 names, then the limit, which passes, and the same body with one fresh key, which is refused;
- the limit minus one, plus the three spellings of idCidade, which passes;
- a first object of one key followed by a second object at the limit, which keeps 1 field;
- the same with the second object one past the limit, which is refused.

`ManyKeysKeepTheRules` has to shrink to 1000 numbered keys, checking "K999". That means the limit must be at least 1003, and I should confirm that before settling the number.

For long texts, the threshold has to count UTF-8 characters, so 4096 "ç" (8192 bytes) stays a string. Above 4096 characters the value must be canonical Base64 and is stored as the decoded bytes. 5000 'A's give 3750 zero bytes, and "QUJD" × 1025 gives "ABC" × 1025. Three inputs must fail with `ConvertError` "Field \"FOTO\" takes a Base64 string":
- 4097 "ç";
- the Base64 with its first character dropped, so its length is wrong;
- the Base64 with a line break inside it.

The table must then be empty, so the row has to be discarded when the conversion fails, not left half-filled. I build the body with `ToJsonText` so that control characters are escaped properly.

The server tests change along with this. An order's "observacao" follows the same rule and comes back as a 500 carrying the conversion message, with no SQL sent. Wrapped Base64 from a mail client counts as non-canonical there as well. The hostile-literal case with 20000 'q's no longer fits a field and becomes 4095 'q's plus a quote. I should still check whether any other caller relied on wide objects or on long plain text.